Several test files hand-roll the same helpers: substring checks done with find against npos, whose failures say little, and ad hoc polling loops with deadlines. I want one shared way to assert that text contains several pieces, naming the missing piece on failure, and one bounded wait, so tests stay short and consistent.

Today the test support header offers only file helpers such as ReadFile, FileExists and WriteFile, plus an environment guard. Tests like the record check in the fault tests compare find against npos and stream the whole record as the message. Waiting is reinvented locally: the tmux pane code kept its own NowMs and deadline loop. I'm declaring two helpers in the shared header. Contains returns a gtest AssertionResult, so it works inside EXPECT_TRUE and the failure text names the first missing piece followed by the full text. That beats a bool with a separate message. The header therefore needs gtest, functional and initializer_list. WaitUntil polls a callable until it holds or the timeout passes, with a default step of 10 ms.

In the implementation, the deadline check comes after each call to done(), so a condition that already holds returns true at once. A zero timeout still tries once. The implementation needs chrono and thread. Callers such as the fault test's record check move to Contains. A quick test should cover a missing piece (failure message names it), an empty list (success), and WaitUntil returning false after a short timeout on a never-true predicate.